The board, codec and format tests each begin with a hand-written call to reset the emulated machine, and the call is easy to forget. A few board-transfer tests never make it and depend on whatever an earlier test left behind. Resets also go through several helpers with different names. Test pictures come in more than one type: the board tests use one with an `rgb` field, and the codec tests use another. I want every test in these suites to start on a clean machine without having to ask for it, and one shared picture type everywhere, so tests can be run singly or in any order.

Right now each board test opens with `zt::fresh_machine()` as its first statement. `StuckBoardEndsWithModeError` and `SlowBoardGivesTheSameBytes` are exceptions. The first calls it only inside its loop, with a `JPEG_STUCK` option. The second calls it only after building its picture, but the picture setup runs before that. `BoardRegs`, `BoardForms`, `BoardSetup`, `BoardTransfer` and `BoardTables` all rely on the same convention. Elsewhere the reset goes through `zt::buffer_machine()` or `zt::writer_machine()`, and each of those probably does much the same as `fresh_machine`. The fix is to move the reset into the framework, so it no longer depends on each test remembering it.

The tool for that is the support header's shared fixture, which I can alias per suite: `using BoardRegs = zt::MachineTest;` and so on, with each `TEST` turned into `TEST_F`. A fixture probably resets the machine in its SetUp. Then the first-line `fresh_machine()` calls can go, and the tests that skipped it get one as well.

I could have added the missing calls by hand, but that keeps the trap that caused the problem. A separate fixture class per suite would work too, but it repeats the same SetUp five times. I stick to alias declarations. In the buffer and format tests, `buffer_machine` and `writer_machine` become plain `fresh_machine`, so there is one way to get a clean machine.

GoogleTest will not allow a suite name to be used by both `TEST` and `TEST_F`. So every test in a converted suite has to change at the same time. That includes `LongCodesRoundTrip` much further down in its own anonymous namespace, which must still see the `BoardForms` alias. The alias for `BoardTables` sits inside the anonymous namespace where that test lives. The `Reduce` suite is shared with the palette tests, so those probably need the same conversion, and I need to check that. `BoardProbe` and `EncLayoutCheck` stay as they are in this file.

Tests that need a specially configured machine keep their own in-test call. In `StuckBoardEndsWithModeError`, that means `fresh_machine({{"JPEG_STUCK", stuck}})` inside the loop. Those calls now run on top of the fixture's reset, which is harmless. `SlowBoardGivesTheSameBytes` keeps its later `fresh_machine()`, which is now redundant but also harmless.

For pictures, the board tests move from `ph::Picture` to `zt::Picture`, and the field changes from `rgb` to `pixels`. The codec, fuzz and targa tests move from `ct::Picture` to `zt::Picture`. `ph::encode` and `ct::make_picture` must accept or return the shared type; that needs a look in their headers. The round-trip tests already use a `zt::Picture` with `w`/`h`. That older type becomes `BufferPicture`, so `picture_colours` changes its signature. In the reduce test, the private PPM parsing and writing helpers give way to the shared `read_pnm_file` and `write_pnm_file`.

To verify, the whole binary should still pass. Then each formerly dependent test should pass when run on its own with a filter, and the suites should also pass under shuffled order. That shows no test leans on state left by another. `SlowBoardGivesTheSameBytes` should still report no board violations. `GoldenGreyThroughTheDriver` should still end its scan in the four 0xFF bytes for every bpp.